The top panel only shows a key's picture (KEY<position>.jpg) when it sits in the folder named by the "Image Folder" setting. That is the folder a shop imports pictures from, not where the register keeps its pictures, so key pictures placed with the other pictures never show up. Key pictures should be found in the register's picture folder, and still in the import folder for shops that keep them there. Also, touching the floating ten-key pad where it lies over the panel presses the key underneath. Such a touch should belong to the pad alone.

Today `LoadKeys` reads one folder, the "Image Folder" entry of the settings section. For each key it builds KEY plus the position plus ".jpg" and loads it if the file exists. If the load fails, it clears the picture. The register's own picture folder, `app_->m_strPicturePath`, is never consulted. I want to try that folder first and fall back to the settings folder. I will loop over both and skip any that are empty, stopping at the first successful load. After a failed attempt I reset `key.picture` to an empty image, so a half-loaded picture never survives into the next try or into painting. `app_` can be null, so the picture path then counts as empty. If neither folder is set, the key simply has no picture, as before.

The second problem is in `onMouse`. The ten-key pad floats above the view while the view holds the mouse, so moves and presses over the pad reach the view and can light up or press a key. I will ask the app whether the point is over the pad before the switch, and return true for `kWmMouseMove` and `kWmLButtonDown`. That needs a new `IsOverTenKeyPad(view, screen, x, y)` on `CREGApp`. Here it gets view coordinates with `screen` false. It also treats a view without focus as hands-off. Its body still has to be written next to `m_hTenKeyDlg`. Button-up still goes through, so I need to check that a release without a matching press there does nothing harmful.

Tests should cover these cases:
- A KEY picture in the picture folder shows on the key.
- One only in the "Image Folder" folder still shows.
- A click on the pad over a key does not press that key.